Serial value handling for a board write has two separate paths today: one for a database-backed store and one for the file-backed counter or list. Each path makes its own refusals. A station check also opens its own database connection just to report how many values are left. I want one way to take values, whatever backs them. Every value should be recorded before any board is written, and the station check should read its stock from the same store, so that the two paths cannot drift apart.

Right now BoardImages takes the IssueContext and a nullable DatabaseSerialStore pointer, and it uses context.ports to count the boards. If the pointer is set, it calls database->Take(context) and maps a Problem to SerialStoreAway or SerialRefused. Otherwise it calls TakeSerialValues(rule, ports) and treats any string it returns as SerialRefused. CheckStation gets only a stop function, and its SerialStock helper builds a throwaway DatabaseSerialStore whenever the state path is a URI. The serial refusal wording sits in a local SerialRefusal. So the refusal mapping lives in two places, and the check does not share a connection with the writer.

I plan to give BoardImages the ports explicitly, a SerialStore& and a TakeWait. It will call store.Take(rule, ports, context, wait) and pass any WriteRefusal through unchanged. The CheckSerialArea refusal stays in BoardImages. CheckStation will take the store too, so a new SerialStore.h include is needed. On the database side, the "Away" wording moves into DatabaseSerialStore::Away. I will add Refusal(error) so the store builds its own WriteRefusal, and Connected() so a store that has not connected yet connects lazily when it is used. OpenSerialDatabase switches to Away. All callers of BoardImages and CheckStation have to change, and a file-backed SerialStore probably has to wrap TakeSerialValues. Tests should pin down that one value is taken per port, that a store refusal comes back unchanged, that an unreachable database gives SerialStoreAway, and that without a serial rule there is one plain image per port.